The day and particle counters under the laboratory field do not always agree with what the field shows. A fresh laboratory window may keep old counter text. Clearing the displays zeroes the day but leaves the particle count alone. Opening a document blanks both counters even when the graph view shows an experiment. The counters should always match the visible state, and the model checker should catch any mismatch.

Today the checker looks at the window, edit mode, enabling and the document, but it never reads the counters. The counters are set in scattered places. `clearDisplays` writes "0" to the day counter only. `openDocument` blanks both counters. Opening a laboratory window does not touch them, so a new window can probably show leftover text. I want one rule. In the graph view, the counters show the current experiment's last exported day, from `lastExportedDay(st, st.currentStart)`, and the particle count at `currentStart + last`. If no day has been exported (`last < 0`), both read "0", which matches `clearDisplays` writing "0" to both. On an empty field, meaning `populationDiscarded`, both are empty. While a run is active, and in the live field otherwise, I skip the check. Those counters move with the simulation, and the checker cannot easily predict them.

To make the code obey the rule, `openLaboratoryWindow` blanks both counters after `resetLaboratory`. `openDocument` stops blanking them, since it probably ends in a view that has counters of its own. `clearDisplays` zeroes the particle count as well. I keep the check in its own `checkCounters`, called next to `checkLaboratory`, so a failure names the counters directly: it reports the text read, the text expected and `s.describe()`. The tests should pin down a fresh window, opening a document, clearing the displays, and switching to the graph view, including an experiment with no exported day.